The memory tests cover only some forms of the global allocation operators. Three have no test: calling the scalar nothrow operator new directly, releasing an array of objects that have destructors, and allocating a single over-aligned object. A regression in any of these would go unnoticed. I want tests that cover each form.

The failed-allocation test checks that a throwing request for `huge` takes the out-of-memory exit with code 1. It also checks that `new (std::nothrow) char[huge]` yields nullptr. That only reaches the array nothrow overload. Calling `::operator new(huge, std::nothrow)` directly goes through the separate scalar nothrow overload, which should also return nullptr rather than exit. I store the result in a `volatile` pointer, as the existing line does, so the compiler cannot drop the call. The over-aligned test only uses `new Page[...]`, so I add a single `new Page` too. It must come back aligned to 256, and `delete page` must pair with the aligned release path.

The subtle case is arrays of types with non-trivial destructors. For these the compiler probably stores the element count ahead of the elements, and the size handed back on `delete[]` includes that extra space. I use `std::string[3]` and assign one string a text longer than its inline buffer, so destruction really frees memory. That test has no explicit expectation. It passes if release handles the adjusted pointer and size without crashing or corrupting the heap, which a sanitizer run would catch best.